The send queue decides which waiting reports a newer one may replace by reading the bytes of every frame. To do that it keeps its own copy of several command codes and byte layouts, which can drift from the code that builds the frames. Whether a report may merge should be stated by whoever builds it. Separately, the Z-Wave relay needs a whole `Commands` object only to frame one kind of request, and that object must be one that bypasses the queue. The relay should frame and write its own requests and should not depend on `Commands` at all.

Today `Commands::sendFrame` hands the report to `sink_.send(frame)`. When the sink is the queue, `SendQueue::targetKey` inspects `f[1]` and builds a 64-bit key from raw bytes. DSP writes key on bytes 1 to 5, memory writes on bytes 1 to 4, and the status request on its code alone. Bit 63 is set so that no real key is 0, and everything else returns 0, meaning "never merge". The queue therefore carries its own `kCmdDspWrite`, `kCmdStatus` and `kCmdWriteMemory` constants. It has to know each frame's header layout, even though `Commands` already knows the block, index, count, address and length when it builds the frame.

I want the key to be an explicit argument. `send` and `sendFrame` will take a `MergeKey`. `WriteDspWords` passes `MergeKey::DspWords(block, index, count)` and `WriteBoxMemory` passes `MergeKey::BoxMemory(address, length)`. The generic `SendCommand` passes `MergeKey::None()`. `RequestStatus` stops going through `SendCommand` so it can build its frame with `newFrame(kCmdStatus)` and tag it `MergeKey::StatusRequest()`. In the queue, the zero check becomes `item.key.merges()`, pauses and phases carry `None()`, and `targetKey` and its constants go away. Every other caller of `queue.send` has to say what it wants. The machine-settings apply passes `None()`, which matches its old default of 0. I still need to look over the remaining call sites. Keeping `targetKey` and only deduplicating the constants would leave the queue parsing headers it did not build, so I prefer the explicit key.

The Z-Wave path is the second half. `ZWaveRelay` takes `Commands&` only to call `SendZWaveFrame`, and its constructor comment warns that `cmd` must write straight through the reply gate. Nothing in the type enforces that. I will move the framing into the relay file as a free function returning `std::optional<Report>`. `sendAndWait` will write the result with `link_.WriteUsbData`, and the relay header will drop its `commands.h` include. `kCmdZWave` disappears from `Commands`, and the relay file keeps its own. This also settles which key a Z-Wave request would need, because it never reaches the queue. Whoever constructs the relay must switch to the two-argument constructor.

For edge cases, the framing must keep its bounds. It rejects a null payload, `n < 1`, and `n` above the report size minus the 7 framing bytes. The checksum starts at 0xFF and XORs bytes 4 through `5 + n`. An empty optional replaces the old return of 0. When the optional is empty, `sendAndWait` writes nothing and still waits for its timeout, just as the old call returned 0 and the wait went on. On the merge side, a `None()` report behaves as key 0 did, so commands such as select mode still never coalesce.

The Z-Wave framing test leaves the `Commands` suite and should come back as a relay test on the new framing function. It needs the same cases: `{0x02}` gives `02 12 05 01 03 00 02 FE`, and the seven-byte payload ends in `EF`. Fifty-four bytes fill the report with length byte 58, while 55, 0 and a null payload give no frame. Queue tests should pin that equal keys merge, `None()` never merges, and differing DSP block, index or count keep separate reports.